The pattern picker fuzz target is slow and explores little. Each input spends up to sixteen steps, most of which repaint the whole page, yet every input only ever reaches two of the fourteen possible choices. Each input should be cheaper and should exercise many different keys and actions.

Today, while the picker is open, the OnEvents hook counts steps and picks a choice as (steer + step * 7) % 14. Choices below 10 index kKeys, and once step passes kMaxSteps (16) it sends Escape. Because 7 divides 14, step * 7 mod 14 is only ever 0 or 7. So one input alternates between just two choices, and the other twelve are reached only through a different steer byte. Meanwhile most steps repaint the page, so sixteen of them cost a lot and teach little.

I am changing the stride to 5, which shares no factor with 14. Consecutive steps then land on different residues, and any eight steps in a row are all distinct, because no difference of 1 to 7 steps times 5 is a multiple of 14. That lets me halve kMaxSteps to 8 and still visit eight different choices. Escape still closes the picker on the step after the limit. I will put the reason for both numbers in a comment beside the constant. A check should confirm that the picker still always closes and that one steer now reaches eight different choices.